A runtime the launcher has just downloaded into the user's folder can be rejected on its first start for no fault of its own. A virus scanner often holds a fresh runtime's programs for longer than the version probe waits, so the version comes back unknown and the runtime is rejected as if it were below the minimum. The caller cannot tell that case from a real failure and may throw away a good runtime. The launcher should learn the version without running the runtime where it can. It should tell an unreadable runtime apart from one that breaks a rule. It should also be able to state the rules it judged by.

Today acceptClassic, unless the runtime was judged before, takes its version only from probeJavaVersion(home) and hands the result straight to isVersionAcceptable. When the probe gets nothing back, the empty version falls into the "below minimum" trace and an empty result, which is the same answer a too-old runtime gets. The modern path, acceptModernCandidate, knows its Verdict internally but returns only the executable or empty text. So acceptGivenRuntime loses the difference between a runtime that breaks a rule and one that could not be read.

The cause is timing, and no probe timeout can be long enough against a scanner. The sound way is not to run the runtime at all when a file can answer. The release file in the home carries the version, so I read it first with readReleaseVersion and fall back to the probe only when that gives nothing. If both are empty, I trace "version unknown" rather than "below minimum". I also add an out-parameter, definite, that is false in exactly that case. In the modern path I have acceptModernCandidate write its Verdict out. definite is then false for NoExecutable and VersionUnknown, the two verdicts that reflect an unreadable runtime rather than a failed rule. The JDK-only rejection and a real minimum-version failure stay definite. The parameter defaults to nullptr, and acceptGivenRuntime points it at a local flag, so existing callers need no change. The judgedBefore shortcut still returns executableIn(home) without a version check.

Callers that install runtimes will probably want to record what a runtime was judged against, so a later start can tell whether the rules have since changed. For that I add runtimeRules(), one line built from the minimum version. In the modern search it adds "modern search" and, when set, the maximum and the width. "JDK only" comes last when that setting holds. Its header comment says another line means other rules, so the exact form matters. The header comments for acceptGivenRuntime and acceptModernCandidate need updating to describe the release-file order, the definite flag and the verdict out-parameter. The per-user runtime code that calls this probably needs a look to act on definite, for instance to keep a runtime whose version was unknown instead of replacing it.

Tests should pin several cases. A home with a readable release file is accepted or rejected by that version even when the probe fails. A home with neither a release version nor a working probe returns empty with definite false. A version below the minimum and a missing tools.jar under JDK-only both return definite true. In the modern search, the NoExecutable and VersionUnknown verdicts give definite false and the other rejections give true. Finally, runtimeRules should produce the expected text for the classic search, for the modern search with and without maximum and width, and with JDK-only.